The print dialog and the new-setup dialog each carry their own copy of the same key handling, which makes Enter and Escape do nothing because neither dialog has a default or cancel button. Keeping that behaviour duplicated per dialog invites drift. I want one shared place for "buttons only, no Enter/Escape" dialogs, with the print dialog behaving exactly as it does now.

Today PrintDialog derives from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and then returns, so they neither close the dialog nor press a button. Every other key goes on to QDialog::keyPressEvent. The header comment states the intent: the dialog stays open until Cancel, and neither button answers Enter or Escape. NewSetupDialog drops its QKeyEvent include and moves to the same base in this change, so it probably had the same handler. Rather than keep copying that override, I put it into a ButtonOnlyDialog base class that takes the same parent and window flags as QDialog. PrintDialog then derives from it, and its own override and the QKeyEvent include go away.

The window flags stay identical. The base must swallow exactly those three keys and pass the rest on, so shortcuts and Tab still work. A test should check that Escape and Enter leave the print dialog open and fire nothing. It should also check that clicking Cancel still closes it and Print still shows the "not yet implemented" message.